The documentation pictures no longer match what the main window shows. The workbook picker is pictured in a setup made up for the picture: its own filter, its own folder and its own size. It is not opened the way a user opens it. There is no picture at all of the picker for the generated XML document. There is also no picture of the message shown when a workbook cannot be read, and that message now names the file and gives new advice. The pictures should show both pickers and that error exactly as users meet them.

Today the picture program takes the main window's file dialog widget (component::kFileDialog) and builds the scene itself. It sets the name filter to "Planilha Excel|*.xls;*.xlsx;*.xlsm", points the dialog at the Planilhas folder of the temporary tree, resizes it to 620 by 380 and shows it. It then processes events for 800 ms so the model's thread can list the folder, and saves. None of this goes through the window's own code. The picture shows whatever the program claims, not what the window does: which filter it uses, which folder it starts in, and whether .ods files appear. That is how the picture drifts whenever the window's picker behaviour changes. The window also has a second picker, for the XML document, and it is never pictured.

I would rather have the window open its picker itself. Copying the new filter and the start-folder rule into the picture program would only restart the same drift. So I fill the two line edits, component::kWorkbookPath with an .ods workbook in Planilhas and component::kDestinationFolder with the 2013-2T folder, and then click the "..." tool buttons, kPickWorkbook and kPickXmlFile. The click blocks inside the picker's modal loop. For that reason a QTimer, armed before the click, polls every 20 ms for a QFileDialog as the active modal widget. Once it finds one, it stops polling, keeps the same 800 ms wait for the listing, and calls Save. The helper is written on the understanding that hiding the picker ends its loop, so the click returns and SavePicker reports whether the save worked. This needs QTimer and QToolButton. It also probably depends on the window using a Qt file dialog rather than a native one, because otherwise qobject_cast finds nothing.

There are edge cases. If no file dialog ever becomes the active modal widget, the timer keeps polling and the click returns without a picture. In that case `saved` stays false and the run fails, which is right. The fixture files used to be empty. Now each gets 2300 spaces, so the size column shows something believable. The second workbook becomes planilha-2013-2T.ods, so the picture shows the broader format set. Two generated XML files go into 2013-2T so the document picker has something to list. I check the open result before writing instead of ignoring it.

The workbook error message has changed elsewhere. LoadError now takes the path, drops the old Excel-communication advice, and adds an "Arquivo:" line plus a hint to check that the file is the Planilha Padrão (.xlsx, .xlsm, .xls or .ods). Users will see this message, so it deserves a picture. I build it from LoadError itself, with Kind::Corrupt, the worksheet "Dados Cadastrais" and a plausible path under /home/contabil. That way the text cannot fall out of step with the real message. ToQString turns the message into a QString, so the ui_text header is needed along with the worksheet loader header. The result goes into BuildMessageDialog with the error icon, an OK button and the title "Erro", and is saved as mensagem-planilha.png.

The temporary tree is still removed at the end. The program still returns nonzero if any picture fails, and the new pictures feed into that same `ok` flag.

For checking, the real proof is a run that writes seletor-arquivo.png and seletor-xml.png with the right folders listed, plus mensagem-planilha.png, and exits with 0. The behaviour pictured here should also be pinned in the window's own tests. The workbook picker should start beside the typed workbook and accept .ods. The XML picker should start in the destination folder. The load error should carry the path and the new advice.